Scripts saved in UTF-8 or UTF-16 are currently handled as if their bytes were GBK. Their Chinese keywords are not recognised, and the output is not written back in the script's own encoding. A run should convert such a script exactly as it would convert the same script saved in GBK. It should write the result back in the script's original encoding, and the script's row should name that encoding. Users should be able to say how encodings are chosen: auto, gbk or utf-8.

At present RunOptions carries a server directory and a converter factory but nothing about encoding, so the run probably treats every script as GBK bytes. A UTF-8 or UTF-16 script's Chinese keywords never match, and converting it as GBK would corrupt it. The convert command needs the same fix. I want both paths to go through one shared decode-then-encode step so that a script converts the same way from either. For the run, that means adding an EncodingChoice field to RunOptions, defaulting to kAuto, and documenting the behaviour in the header comment.

The edge cases are the awkward part. A byte-order mark always wins. If the bytes are broken in the encoding they claim, the script falls back to being treated as GBK and the log says so. If the converter's output cannot be encoded back, the script fails with a reason. The run loop and the row and changes display still need a look so they carry the encoding. Tests should pin down that the diff matches the script's GBK twin across all four encodings.